The markup bounder closes end tags inside tables incorrectly. When a page has `</table>` while a cell is still open, as in `<table><tr><td>a</table><div>b</div>`, the bounder keeps the cell and row counted as open. The elements that follow then seem deeper than the parser will actually build them, and a depth bound can cut content from an ordinary page.

What I want is for depth tracking to follow the real parse closely enough that real pages are never cut. A bound set at a page's own parsed depth should cut nothing.

The Scanner handles an end tag by walking back through m_open from the innermost element. If it finds an open element with the same name, it pops to it. It stops at the first entry marked boundary. For `</table>` with a `td` open inside, that walk meets the cell first. A cell is probably a boundary, since the existing case "an end tag does not reach out of a table" relies on a `</div>` inside a `td` not escaping. So the walk breaks before it reaches the table. The end tag then closes nothing, the table, row and cell stay counted, and every later sibling is judged several levels too deep.

The cause is that one boundary rule covers two different kinds of end tag. An ordinary tag like `</div>` should stop at a cell. A table part should not. In HTML parsing, `</table>`, `</tr>`, `</td>` and the other table parts close the cells and rows open inside them, and only a table, html or template scope stops them. I thought about clearing the boundary flag on cells, but then `</div>` inside a `td` would reach the outer div, and the existing case would fail. The narrower fix is to pick the stopping set by the tag being closed. For table, tbody, thead, tfoot, tr, td, th and caption, the walk stops only at table, html or template. Every other tag keeps the current boundary check. The anyOpen fast path and the "closes nothing" handling after the loop stay as they are.

Edge cases: `</td>` with no cell open but with a table open should stop at that table and close nothing. A stray `</table>` outside any table goes through the anyOpen check as before. A table nested inside a cell's div should stop the walk at the inner table, not the outer one. I have not handled caption or colgroup scoping in detail. I will leave that out until a real page needs it.

For tests, I will add a case to MarkupPastTheBoundsIsCut: `<table><tr><td>a</table><div>b</div>` under depth(4) stays unchanged. Before the fix the div would count at depth 4 and be cut, and after it the div is back at depth 1. A broader check runs over the shared HTML corpus of lyrics pages. Each page is decoded the same way the app does it, with detectHtmlCharset and decodeToUtf8. The default bounds must cut nothing and leave the source byte-identical. Then I measure the page's real depth from the Gumbo tree that HtmlDocument builds, walking it iteratively so deep pages do not exhaust the stack, and set maxDepth to that value. The bounder must still cut nothing, which proves its depth count never runs ahead of the parser's. Text nodes count one level below their element, which matches how maxDepth measures. If the corpus directory is missing, the test skips instead of failing.

Separately, the hostile pages set gains a stylesheet of compound and id-qualified rules over many elements. That is probably a check on selector matching cost and is unrelated to the bounder fix.